In the funding-mean test, a single-line if statement guards the EXPECT_NEAR assertion without braces. This is fragile: gtest assertion macros expand to if/else constructs, so a brace-less if around them can mis-parse or trigger dangling-else warnings. The test should keep the same checks, written in a form that is unambiguous and builds warning-free.

In the table-driven loop of FundingMeanIsOfSettledIntervalsNotOfEveryLiveReading, each case first asserts that got.has_value() matches c.want.has_value(). Then, when c.want is set, a brace-less if runs EXPECT_NEAR(*got, *c.want, 1e-12) with c.what streamed onto it. EXPECT_NEAR expands internally to an if/else, so the outer brace-less if leaves a dangling else. Compilers can warn about this, and with warnings as errors the test may not build. I'd rather avoid that than rely on how the macro happens to be written.

The fix is to put braces around the single statement. The other option, merging the condition into the assertion, would change what the test reports when it fails. Behaviour stays the same: the ASSERT_EQ before it still ends the test before *got could be read from an empty optional. Nothing else needs to change, and the existing cases already cover this.